A profile is being added to the command line: it applies a profile, runs a command, then restores the earlier settings. For that to work, loading a profile has to report where the restore point was saved, and it has to refuse if no snapshot could be made. A scripted load also must not quietly redirect where later saves go.

Right now applyProfileFile checks the profile and then calls saveSnapshot("before profile load"), ignoring what it returns. It loads the values into the form and, when the file sits in profileFolder(), calls setWriteTarget(path). After that it arms m_machineSendArmed and sends at once. A command runner needs the snapshot path so it can restore later, and it cannot go ahead if there is nothing to restore to.

I'll add an optional snapshotPath out-parameter. When a caller passes it, an empty snapshot becomes a failure with SnapshotFailedMessage, returned before anything is loaded or sent. Callers that pass nothing keep today's lenient behaviour. I'm dropping the setWriteTarget side effect so a command-driven load doesn't change the save target. The in-window load path probably still wants that, so those callers need a look to set it themselves. A test should pin down that the reported restore point matches the snapshot that was written, and that a failed snapshot leaves the form untouched and sends nothing to the device.